Uploads over an encrypted (TLS) FTP data connection can be cut short or rejected by the server. When the file is fully sent, the connection is closed at once, and the server may not have read the final data and TLS close yet. Encrypted uploads should close gracefully so the server receives the complete file.

Right now `FtpTransferStream::sendMore` waits until the source is exhausted, `bytesToWrite()` is zero and the socket is still connected, then calls `disconnectFromHost()`. On a plain TCP socket that is fine, because the close itself marks the end of the file. Over TLS, an abrupt close right after the last write can make the peer's stack see a reset or a truncated stream before it has consumed everything, so the server may report a failed or short transfer. The socket is typed as `QTcpSocket`, so I check `inherits("QSslSocket")` before casting and `isEncrypted()` after. That leaves plain connections on exactly the path they use today.

I don't want to block or add timers inside the stream class. Instead I hand the socket to a separate helper that keeps it open and drains incoming data until the server closes its side, then lets it go. That helper lives in its own header. It still needs checks that it handles sockets already disconnected and enforces some upper bound on waiting. Tests should cover two things: an encrypted upload delivers every byte before the close completes, and an unencrypted upload still closes immediately as before.